Saving and drawing pictures through GDI+ has rough edges. When a picture is stretched, its borders fade into transparency instead of keeping their edge colours. Saving straight to a file can leave a truncated or emptied file behind if encoding fails partway. The GDI+ and metafile loaders only accept a whole byte vector, so callers holding a pointer and length must copy first. Very large metafile buffers have their size silently cut to 32 bits. I want solid borders when stretching, a file that is written only after a complete encoding, and loading from raw bytes.

Right now cGDIPlus::SaveImage has two unrelated paths. With a file name it hands the image to GdipSaveImageToFile, so GDI+ owns the file for the whole encode. If the encoder fails midway, the target is probably already truncated or partly written. Without a file name it encodes into an HGLOBAL stream made by BytesToStream, then copies that stream out through StreamToBytes. I'd rather have a single route. I'll always encode into an in-memory growing stream and take its bytes by move. Only after the encode succeeds do I either hand the bytes to outStream or pass them to codecs::WriteWholeFile. That way the file is opened only once a complete encoding exists. WriteWholeFile currently lives in the GIF parser's source. It needs to move into its own header so this file can use it.

I'm also adding an early return when the API table or the image is null. On failure, outStream is cleared only when no file name was given, so a failed file save never disturbs the caller's buffer. Other code wants to encode GDI+ images too, so SaveImage becomes a public static. The JPEG quality block, meaning the GUID parsed by CLSIDFromString plus one long value, moves next to the flat API. That lets other encoders build it the same way, and SaveToJPG keeps its clamp of 30 to 100.

The faded borders come from how RenderWithGDIplus builds its image attributes. It only creates attributes when a colour matrix is needed. With no attributes, GDI+ samples past the source edges as transparent while filtering a stretch. The fix is to always create the attributes and set a wrap mode of WrapModeTileFlipXY, so samples beyond the edge mirror the edge pixels. That changes the failure handling. Today a failed GdipSetImageAttributesColorMatrix disposes the attributes. Doing that now would also throw away the wrap mode, so I'll just ignore a failed matrix call and keep the attributes. The matrix is built only when both the matrix is needed and the attributes exist. If creating the attributes fails, the draw goes ahead without them, as it did before. GdipSetImageAttributesWrapMode has to be added to the resolved API list.

For loading, LoadImageWithGDIplus and LoadMetafileStream get pointer-and-length overloads. The vector versions simply forward data() and size(). BytesToStream gets the same treatment. The vector form checks that start is before the end, and otherwise asks the pointer form for an empty stream. The pointer form returns an empty HGLOBAL stream for a null pointer or zero count, so the existing "start beyond end" behaviour stays the same. An empty file name with null or zero-length bytes is rejected, and the new header comment says bytes are the only source in that case.

The metafile loader currently casts the vector size straight to UINT for SetEnhMetaFileBits, so anything past UINT32_MAX would be truncated. I'll reject byteCount above UINT32_MAX up front. A single fromBytes flag will drive both the SetEnhMetaFileBits choice and the later GDI+ stream load, instead of the two separate emptiness tests.

Tests should cover several things. A file save must produce bytes identical to an in-memory save of the same image. A save whose encode fails must leave an existing file unchanged. JPEG saves must still honour quality. A small opaque picture stretched several times over must keep fully opaque border pixels, with and without an opacity or grayscale matrix. The pointer loaders must match the vector loaders. Empty or null input must return false. BytesToStream with start at or beyond the size must still give a usable empty stream.